The video analysis page's "恢复" does not show what a first open shows. A first open reads every person record first and sets the editable polygon counts to four. Restore interleaves the person and analysis reads per channel and leaves the device's polygon counts as they are. Restore also answers error 4 with the red "unsupported" notice, as if the page were opening. Separately, where the scene list takes typing, saving stores the selected item even when the typed text names another item or none. Restore should match a first open, and the scene text should decide what is stored.

Today OnInitDialog and OnRestore each do their own read. OnInitDialog reads every person record when the layout has persons, then reads each analysis record until one fails. After each successful read it forces the editable polygon counts to 4: the scene blocks 1 to 6 and 8 in scene layouts, kCountArea otherwise. OnRestore walks the channels once, calling ReadPerson and then ReadChannel for each, and stops at the first failed read. It never sets the counts. So a restored record can hold polygon counts that the four-point editors cannot handle, and the person reads happen in a different order than they do at a first open. ReadChannel also treats error 4 the same way in both cases: it shows the kUnsupported static and a message box. That suits a first open, but from a restore button a failed read should simply be reported as a failed read.

I will move the whole sequence into one ReadChannels(bool restore) and call it from both places. That way the order, the stop at the first failure and the count fixing cannot drift apart again. ReadChannel will take the same flag instead of a read type. It can work out DVR_GET_ANALYSIS_CONFIG_EX or DVR_GET_ANALYSIS_CONFIG from layout_.scene itself, since both callers passed exactly that. It shows the unsupported notice only when error is 4 and this is not a restore. The person results stay ignored, as they are today. A restore that stops early still leaves the page as it was and shows no success box.

The scene combo is the second problem. With an editable scene list, StoreRuleFields takes GetCurSel, but after typing the selection can point to an item the text no longer shows. I will add a check that runs for the left-object, perimeter and sentry kinds. It looks the text up with FindStringExact. If the text names an item other than the current one, it selects that item and runs OnSceneChange, so the dependent fields follow. If the text names no item, it refuses the store with "请从列表中选择%s", filled in with the text of the scene label. That label is static 2379, which is worth naming as a constant. One edge case needs care: a list with no selection and empty text means the stored value matches no item. That must still give -1, so that case 4 keeps the behaviour and its linger time as read.

The number handling is also being tidied. The local TextToInt clamped strtol to ±1000000. The shared header now has LeadingNumber, which does the same leading-number read with strtoll and clamps to the bounds the caller passes. EditNumber starts from 0..0xFFFF and lets NumberBounds narrow that range. I still need to check that NumberBounds leaves lo and hi alone when it returns false, because EditNumber now relies on that. OnNumberKillFocus and the linger check read the number unclamped, so only real bounds decide.

The local RegionAt/PutRegion pair and the raw memcpy calls for time segments will move to the shared FieldAt/PutField. Those add a trivially-copyable check and a size assert. The alarm page and the tests use the same helpers, and cstdlib is no longer needed in this file.

Tests should seed the device, open the page, then change the device records and the person records and press restore. They should check that the page shows the new values, with the polygon counts at 4 in the records sent on save, just as after a first open. They should check that a failing restore does not show the unsupported static. For the scene, a typed name of another item should store that item, and text naming nothing should bring up the message and block the save.